Excel export writes its worksheets in libxlsxwriter's constant-memory mode, but the streaming scratch files don't reliably go to the system's temporary folder. The export should place those scratch files in the OS temp directory, so large exports don't fail or land in an unexpected location.

Today create_excel builds the workbook in a temporary file beside the target, and it opens that workbook with lxw_workbook_options where only constant_memory is set. tmpdir is left zero-initialised, so libxlsxwriter picks its own default spot for the per-worksheet scratch files. That default probably isn't the folder the platform considers its temp directory, and on some systems it may not be writable. I'll ask std::filesystem::temp_directory_path for the folder and pass it as opts.tmpdir.

I use the error_code overload so a failure doesn't throw out of the export. If it fails or gives back an empty path, I leave tmpdir null and the library keeps its default. tmpdir is a plain char pointer, so the string it points into has to outlive workbook_new_opt. Keeping it in a local std::string declared before the call does that. Passing scratch.data() also avoids casting away const from c_str(). A test should check that an export of many rows still produces a valid file. It should also check that the export succeeds when no temp directory can be resolved.